The script-object tests write their scratch scene and script into a folder inside the resources directory next to the test program. The setup comment says this is the only place from which markup loads its scripts. That directory is the source tree's, so each test run puts files into the checkout, and any leftovers pollute it. The tests should keep their scratch files in a temporary location outside the source tree. Scenes must still come up with the test's script already run in their JavaScript context, so the Eval-based checks keep working.

Right now SetUp builds `folder` under `platform::ProgramHostPath()`'s parent plus "resources", with a per-process name. `OpenSceneWithScript` writes the script to s.js and a box file whose `<script src="s.js">` element makes the markup load it, then opens the scene with `OpenSceneSimple`. That only works because markup loads scripts from the resources folder. Beside the test binary, that folder is the source tree's, so the test writes into the checkout. TearDown's `remove_all` cleans up normally, but a crash leaves junk behind.

I want the folder under `std::filesystem::temp_directory_path()` and keep the pid suffix so parallel runs don't collide. Out there the `<script>` element would load nothing, so I drop it and write a bare vbox. The test then runs the script itself. After opening the scene, I ask the runtime for the scene's JavaScript context through `GetScriptContext(kAtomJavascript, scene, false, &raw)`, wrap it in a `RefPtr`, and call `RunScript` on the UTF-16 text from `platform::WideFromUtf8`, naming it s.js so errors still point somewhere sensible. I considered whitelisting the temp folder for script loading, but that would bend production rules just for a test. Running the script directly is narrower and keeps the real loading rule as it is.

There are edge cases to handle. A null scene, a nonzero result from `GetScriptContext`, and a failed `RunScript` should each return nullptr, so callers fail cleanly instead of evaluating against a half-set-up scene. I still need to confirm that the false argument means no new context is created, and that this scene gets a context at all without a script element. If it doesn't, the helper returns null and the tests will show it. I should also check whether the `RefPtr` adopts or adds a reference to `raw`, so the count isn't leaked or double-released. The existing tests should pin down that globals defined by the script are visible through `Eval`, and that no files appear under resources.